Opening a tabbed sheet builds every page's controls up front, even pages whose tab the user never opens, and this slows the sheet down. Each page should be built only when it is first shown or initialised explicitly. The sheet still needs each page's template size to size itself.

Today the CPage_special constructor registers its OnClicked handlers for IDC_RADIO_SELF_DEFINE, IDC_BTN_SET and the rest, and OnInitDialog only sets captions and labels. That works only because Build() creates every control and sizes the root up front. I am splitting Build into UseTemplate, which loads the template, font and client size at construction, and BuildControls, which runs once before OnInitDialog. So a constructor that calls OnClicked would look up items that do not exist yet. The handler wiring has to move into OnInitDialog, after Page::OnInitDialog(), and CPage_comm needs the same move. Every other page constructor that touches items still needs a look.

Controls built during the root's first show would stay hidden, so BuildControls shows each non-hidden control when the root is already visible. A test should build pages explicitly, through a subclass that calls Initialise(). It should also confirm that the special page's radio and button handlers still fire after the first show.